Reading the lifetime statistics (number of games played and best final money) gets slower as the games table grows, because every read scans all games. These figures should come back quickly however many games have been played, since they are shown often.

Today the schema list kTables creates the games table with no index beyond its key. The lifetime reader answers the game count and the best final money with one query that computes MAX over a CASE on finished across every row. Without an index on finished and end_money, SQLite has to visit each game to find the maximum. I am adding an index on games covering (finished, end_money), listed right after the table in kTables, so the array grows from 9 to 10 entries. The reader then splits into a plain COUNT(*) and a MAX(end_money) with WHERE finished = 1. The count can probably use the smaller index, and the MAX becomes a single seek to the end of the finished = 1 range. Restating the MAX the same way inside the CASE would still need a full scan.

There is one edge case: with no finished games, MAX is NULL. That null is now also kept as a separate "any game finished" flag, while the best final money still folds it to 0. Databases made before this change need a look to see whether they gain the index. The schema test lists sqlite_master names in order, so it must now include games_by_final_money. It should also still pass the integrity check.